The station has no working event network yet. The main window starts as a single station without any connections. The shared state still carries placeholder copies of the client's and server's protocol fields, and nothing keeps them current. The main window should serve itself and connect its own client from creation on. Logged-on stations must be read from the server part. The station also needs a setting for automatically assigned start numbers.

Today SharedState holds the client-side protocol state: ServerName, ClientID, LetzteEinlaufNr, Verbindungsversuche, the log-on and connection flags, and Einlaufmeldungen. It also holds AngemeldeteClients and KampfrichterListe, which its own comment calls leftover copies that nothing sets. The main window's clearForNewEvent reads state().AngemeldeteClients, so it always sees -1 and never blocks a new event. Now that ClientPart owns the client-side state and RequestServer owns the logged-on stations and display stations, keeping both sets in SharedState would give two sources of truth. So I drop them and leave a comment that points readers to the two parts, which are reached through the session. I am not keeping the fields and mirroring them, because mirrors go stale exactly as these did.

Every reader of the removed fields has to move. clearForNewEvent switches to session().requestServer().AngemeldeteClients(), and I need to check the other windows for uses of ClientID, ServerName or Einlaufmeldungen. ServerSuche is not carried over to ClientPart, which says it belongs to ServerDiscovery. I also add AutoStartnummer to the settings block next to NummernkreiseAktiv, defaulting to false, probably for the log-on window. Tests should check that the main window listens on the request port from creation on. They should also check that workstations logged on through a raw socket block clearing for a new event and disable the commands that networkAllows switches off.